Opening a communication point at a socket path that a running instance already serves should never hijack or disturb that instance. Today a second instance can take over or delete the live socket, and closing an old point can remove a socket that a newer instance has since created at the same path. I want a second point at a live path to be refused with the error "communication point: \"<path>\" is in use by a running instance". An application started with --commpoint on such a path should log that error and exit with 1 before any component is set up. A point should remove only its own socket, and only once.

The existing tests already cover a stale file at the socket path that is refused rather than taken over. The missing case is a path that is still live. Probably the constructor unlinks and rebinds whatever sits at the path, and close() unlinks the path unconditionally. That lets a second instance kill the first one's endpoint, and lets an old instance remove a newer one's socket. The constructor needs to tell a live socket from a dead one, probably by trying to connect before binding. If the connect succeeds, it throws a runtime_error with the "is in use by a running instance" text, and it does not register under the requested id, so find(43) stays null.

For close(), a flag alone is not enough. The path may have been unlinked and rebound by someone else. I want the point to remember what it created, probably the device and inode from a stat right after bind. On close it unlinks only if the path still matches. The same state ensures the unlink happens once: a second close, or the destructor after close, must not touch the path again. Application needs to catch the constructor's exception when --commpoint is given, log it at LOG_ERR under [Application] with the 100000 code, and return 1 from run() before calling onSetUp on any component. The journal then stays empty.

The test should pin down all of this in sequence against the fixture's live point. The second construction throws the exact message, and no point is registered under 43. The app path returns 1 with the syslog line and an empty journal. Afterwards the original point still accepts a client. Then I unlink the path, bind a newer point with id 45, and close the old one. The path must still exist, and a fresh client must reach the newer point. Finally, closing the newer point removes the socket.